The archive writer keeps a complete record of every finished entry until the central directory is written, and only then turns each record into its header bytes. For archives with many entries this holds far more in memory than the directory needs. The writer should keep only what the central directory requires, while producing exactly the same archive output and entry-limit behaviour.

Right now `AddEntry` finishes an entry and pushes the whole `ArchiveEntry` onto `writer.entries`. `WriteCentralDirectory` later walks that vector, calls `BuildCentralHeader` on each entry, writes the bytes with `WriteAll`, and then clears and shrinks the vector. The entry count for the `kMaxArchiveEntries` check and for the `uint16_t` count both come from `entries.size()`. The full entry objects stay alive until the central directory is written even though only their serialized header is used. I will build the header in `AddEntry`, at the same point where the entry is pushed today. By then the entry is complete, and entries that fail return earlier and are never recorded, just as now. I will store only those bytes in a small store member of `ArchiveWriter`. The store needs a count for the limit check and the directory count, iteration over its blocks for writing, and a release call that frees everything, as the old clear and shrink did.

The write loop then just writes stored blocks. It keeps the early break on failure, the release afterwards, and the rule of no end record after a torn directory. Tests should check that a multi-entry archive's central directory bytes match what was produced before. They should also check that the entry limit still rejects at the same count and that a failed directory write still leaves out the end record.